When a search run from the command line finds nothing, or the Advance search identifies no file system, the user gets none of the follow-up advice the wizard opens in that situation. The command should report the same advice the wizard would give for that search outcome, so that both front ends guide the user in the same way.

Today RunSearch in the command-line path runs StandardSearch or AdvanceSearch on a worker and hands the result straight to `take`. Advice about an empty or unidentified result probably came from inside the search, through the Feedback interface's ShowAdvice and SetGuidance calls. Those calls are leaving Feedback, which in the wizard now offers a StageBegun hook. So the advice has to be derived from the outcome itself. I plan to use a shared helper, app::AdviceAfterSearch, for both the wizard and the command, and store its result in a new optional `advice` field on SearchRunOutcome, which the command then prints. Deriving advice from the returned outcome keeps the decision in one place and makes it easy to test. A terminal-specific branch inside the search would split it.

For the Advance search I compute the advice from the first stage's outcome before moving it into `take`. That way it is still set when the run is refused and returns early. In the standard path the outcome is a const local, so `take` now receives an lvalue rather than the temporary it got before. A test should check the cases where the search finds nothing and where no file system is identified, with the advice the wizard would open. It should also check that a search with results leaves `advice` empty.